The recording canvas used by tests cannot capture device clipping. Printed pages need drawing kept inside a device area with a hole cut out for the title block, and backends are starting to enforce that. Tests using the recording canvas should be able to see and describe each clip set or cleared, including the hole, in order with the other calls.

Today the recording canvas logs lines, ellipses, arcs, rectangles, polygons, pixels and text, each as a call with the pen and brush in effect. The base canvas is gaining a virtual SetDeviceClip that holds an optional area with an optional hole, and the QPainter and SVG backends override it to enforce the clip. A test backend that ignores it would leave clipping invisible to the tests. So I add a Clip kind to the call record and override SetDeviceClip. The override calls the base first so that GetDeviceClip stays right. I reuse box for the area. The hole's corners go into points, because points already exists and a second rectangle field would be used only by this kind. A new clipped flag tells a cleared clip apart from a set one. It defaults to true, since other kinds never read it.

DescribeCall has to handle the kind. It prints "clip none" when the clip is cleared, and adds "without" followed by the hole only when there are two points. Tests should pin down three cases: an area alone, an area with a hole, and clearing. They should also check that the clip call shows up in sequence between the drawing calls.